Windows sometimes open where nobody can reach them. The main window and each child form restore their last left, top, width and height from the settings, and those values are applied as stored. A damaged or stale entry can put a window far off every screen, make it a million pixels wide so it cannot paint, or give it a size too small to use. The user then has no way to get it back. A stored frame that no screen can show should give way to sensible defaults, while a window that is only partly off screen but can still be dragged back should stay where it was.

Today `LoadFormLayout` reads `frmLeft`, `frmTop`, `frmWidth` and `frmHeight` one at a time and applies each straight to the frame. It moves for each coordinate and resizes for each side, and the only check is that a size is not negative. The main window does much the same through its own `storedPixels` helper: a missing or unreadable value falls back to a twips default, but a readable one is used as is. Nothing compares the result with a screen. A left of minus a million pixels, or a width of a million, is taken at face value. Sizes of 0 or 10 pixels pass too.

The check should not be written twice, so I will give both places one rule. It reads the four values as optional pixels, so that "absent" stays distinct from "present". It then builds the rect against a fallback and an available area. For a child form the fallback is the frame's current position and size. For the main window it is the 1000/1000/6500/6500 twips defaults. Once the shared reader exists, the main window's private `storedPixels` can go.

For size, anything under 60 pixels counts as damaged and the fallback side is used in its place. Any side is then cut down to the area's width or height, so a huge frame still paints. A stored width of -1 then falls back, and so does a 150-twips height. For position, the question is whether the user can grab the window. The part that matters is the title bar. I take a strip as tall as the style's `PM_TitleBarHeight`, never less than 20 in case the style reports 0 or has none. The strip's full height must lie inside the area, and so must a width of at least three bar heights, or the whole width for a narrower window. If not, the rect moves to the fallback top-left and keeps its checked size. A window hanging off the right edge with its bar in reach therefore stays put. One whose bar sits a few pixels above the top does not. I could have clamped the position into the area instead, but that would move windows the user placed partly off screen on purpose. Falling back only when the window is truly lost respects their choice.

The area comes from the frame's screen, or the primary screen when the frame has none, using `availableVirtualGeometry` so multi-monitor setups count. A child that is not its own window is placed inside the MDI client area, and I treat that area's origin as the screen's origin. It is a rough bound, but it stops the same wild values. If no screen exists at all, the area is empty and I only apply the size rule.

In `LoadFormLayout`, the move and resize become one move to the checked top-left and one resize to the checked size, and the column-width loop keeps its own scratch `px`. The main window sets `wantedSize_` and its position from the same checked rect before `applyOuterSize`.

Tests should cover three cases on the main window. First, values of ±14999985 twips: the window should land at the default 67,67, be cut to the screen's size, paint without trouble, and save the default position on close. Second, a top of -300 twips with a width of -1 and a height of 150 twips: this should give the full default rect. Third, a frame starting 200 pixels before the screen's right edge with its bar visible: it should keep its stored position and size. The existing fallback test for non-numeric text should still pass.